The editor's context menu can only be opened with the mouse. Windows users expect Shift+F10 and the Menu key to open it, and today those keys do nothing, so keyboard-only users cannot reach the cut/copy/paste and related commands that the menu offers. Both keys should open the same context menu near the caret. The menu's items should be enabled or disabled just as they are for a right-click, for example cut being enabled when text is selected.

Right now buildMenus sets the editor's context menu policy to Qt::CustomContextMenu. A lambda on customContextMenuRequested calls PopMenuUp to update the items from the editor's state, then pops up PopupMenu1 at the viewport position mapped to global. Nothing handles the keyboard. Qt may send a keyboard context-menu event on some platforms, but Shift+F10 is not bound on non-Windows styles, and I don't want to rely on platform behaviour. I'll move the lambda's body into a private member, popUpContextMenu(pos), so the mouse path and the keyboard path share it. I'll also declare it in the header with a note that pos is in the viewport's coordinates. Then I'll add two QShortcuts, Shift+F10 and Key_Menu, parented to m_reMain with Qt::WidgetShortcut, so they fire only while the editor has focus and don't steal keys elsewhere in the window. They pop the menu at m_reMain->cursorRect().bottomLeft(), which is already in viewport coordinates, so the same mapToGlobal call works.

The test should find PopupMenu1, focus the editor, select some text, and send ShortcutOverride followed by KeyPress for each key. It should then check that the popup becomes visible and that N7 is enabled, which proves PopMenuUp ran. It should also hide the popup between the two iterations, so the second key is tested from a closed menu.